Several source lines in the server file run past the project's line-length limit, and trailing comments on the constants are padded to a column that no longer matches the rest of the code. The whole tree is being brought to one consistent format, so this file needs to conform too. Diffs stay readable and a format check can pass cleanly. Behavior must not change at all.

In this file, the loop condition in Server::ReadFrom and the ::send call in Server::WriteTo are each too long for one line. The trailing comments on kMaxPendingOut, kMaxPendingIn and kFramesPerTurn are aligned with extra spaces that a formatter does not keep. Other files in the tree are getting the same treatment: long lines broken at a binary operator or after an assignment, one-line function bodies opened onto several lines, includes sorted, and comment padding trimmed to the usual width. I want this file to match, so a formatting check over the whole project passes.

The rule I follow is the formatter's: break after the && in the while condition, and continue aligned with the opening parenthesis. The send call wraps after the =, with the call on an indented continuation line. The constants' comments keep their relative alignment with less padding. I leave the tokens alone. The frame-count limit, the closeAfterFlush check, the MSG_NOSIGNAL flag and the constant values all stay exactly as they are, so the compiled code is unchanged. No test needs adding. The existing suite should build and pass as before, and rerunning the formatter over the file should produce no further edits.